Writing the quality settings file truncates it before writing, so a failed or interrupted write can leave sv.cfg empty or partial, and the error gives no reason. Saving should replace the file whole or leave the old one intact, and report why it failed.

Right now WriteQualitySettings opens an ofstream with trunc, writes the encoded record, closes it and checks the stream state. If anything goes wrong after opening, the old settings are already gone. The thrown message only says the file cannot be written, with no system reason. The options dialog is about to become a main window in its own right, so it will read and write this file alongside the conversion window. A torn file matters more then. I'll route the write through the shared WriteFileAtomically helper instead of patching the stream code here. That helper probably writes elsewhere and renames over the target, and it should carry the system's reason in its std::runtime_error. This still needs a look in core/AtomicFile.

The header comments should say this. The write is atomic, the error carries the reason, and the old file stays whole. ReadQualitySettings is the single rule both readers use before writing defaults: a missing file, one that cannot be opened, or less than one whole record all count. Tests should pin three things: a failed write leaves the previous bytes unchanged, the exception text includes the reason, and a short file makes the read return false.